The airbrush dialog does not paint: the mouse does nothing on the picture, and the operation list offers only "Normal". The user should be able to stroke the picture with the chosen shape, size, soft edge, opacity, colour and blend operation, then confirm with Enter or OK.

Today the form keeps its own `BrushSettings brush_`, which `ControlChange` fills, and `Brush()` returns it. The view runs with `MouseInteract::None`, so nothing reads that brush and no stroke ever happens. Enter before a stroke hands nothing back, which is correct, but there is no way to make a stroke at all. I could keep `brush_` and copy it into the view's brush tool on every change. That leaves two copies that can drift apart. Instead I drop the member and let `Brush()` read the view's `BrushTool()->Settings()`, so the dialog and its tests see exactly what the view paints with.

`ControlChange` writes shape, size, soft edge, opacity, colour and now `Operation` straight into those settings. It clamps `currentIndex()` at 0 for an empty combo. The operation combo gets the full list of blend names. `SetUpBrushPicture` switches the view to `miBrushTool`. The image-change handler moves to the tool's stroke-end callback. `SoftEdgePixels` leaves the settings helpers and probably lives beside the brush tool now, so the build and its callers still need a look.

Tests should pin down several things:
- the view's mode is `miBrushTool`
- the default operation is normal and the list has 38 entries
- soft-edge halves round to even
- a stroke followed by Enter confirms, stores "Pinselform" 3, and leaves a red pixel at the stroke point